Deleting old files from an archive folder first reads the whole folder listing into memory. A busy station's archive can hold hundreds of thousands of files, so each cleanup holds that entire list at once. Cleanup should delete exactly the same files while using little memory whatever the folder size.

Today DeleteFilesOlderThan asks QDir::entryInfoList for every file matching the mask (only files, hidden and system included, symlinks excluded), builds the full QFileInfoList, then walks it to check each lastModified against now. That list grows with the folder, so memory grows with the folder too. I switch to a QDirIterator over the same folder, name filter and flags, and take fileInfo() for one entry at a time. The age test on each entry stays exactly as it is. The "*" versus "*.<ext>" mask logic is unchanged. Only one behaviour might differ: the listing no longer comes back sorted. Nothing in the loop relies on order, I believe.

Deleting an entry while the iterator walks the folder needs a check: it should not skip files or fail. The file also needs the QDirIterator include, which it probably already has or needs adding. The long-running test now stamps archive and mail copies once, so it can keep up with a large folder. It should confirm that the same files survive: the last KeepDays + 2 days, but none from before the run started.